The help window has several rough edges. In the index panel, Up, Down, Page Up and Page Down only move the cursor in the typing field, so the keyword list can't be browsed from the keyboard. Opening the index before any topic is shown leaves the topic pane beside it empty. The Contents button stays enabled when the help file failed to load. The built-in "how to use help" text also tells readers links are green, which may not match how they look. Each of these should be fixed so the window behaves consistently.

Today the keyword field, m_keywordEdit, is an ordinary QLineEdit. Up, Down, Page Up and Page Down go to the line edit itself, which does nothing useful with them. The only way to move through m_keywordList is with the mouse or by tabbing into the list. Clicking an item already copies its text into the field through the itemClicked connection. I want the keyboard to do the same thing from the field, so a user can type a few letters and then arrow through nearby entries.

I'll install an event filter on m_keywordEdit and override eventFilter on HelpWindow, declared protected in the header. For those four keys I forward the event to m_keywordList with QCoreApplication::sendEvent, so the list moves its own current row the way it normally does. Then I copy the new current item's text back into the field and return true so the line edit never sees the key. This beats working out the row arithmetic myself, because page steps depend on the viewport height, and the list already knows how to handle that. Subclassing QLineEdit would also work, but it's more machinery for one behaviour.

There's one edge case I need to check in the project. Setting the text in the field probably triggers whatever connection keeps the list in sync with typing, and that could move the current row again. Forwarding a key event that was addressed to another widget also needs some care. All other events fall through to QWidget::eventFilter.

For the index, showIndex shows the keyword panel and checks m_index, but it never looks at the topic pane. If the user opens the index first, currentTopic() is empty and the pane stays blank. In that case I'll call showContents first. I need to confirm that showContents doesn't itself uncheck m_index or hide the panel before the rest of showIndex runs. The panel is shown and m_index is checked afterwards, so it should come out right either way.

The Contents button is a local variable in the constructor, so nothing can disable it later. I'll make it a member, m_contents, next to m_back and m_forward. In load I'll enable it according to m_loaded, placed after the error report and before updateButtons. Doing it in load rather than updateButtons keeps updateButtons focused on history. I'll also change the built-in help text to say "underlined link", since the colour depends on styling.

Tests should cover the following. Pressing Down in the keyword field advances the list's current row and puts that item's text in the field. Up on the first row leaves it there. Page keys move by more than one row when the list is long. Other keys still edit the text. Opening the index with no topic shown displays the contents. Loading a missing file leaves the Contents button disabled, and a successful load enables it.